The compression natives (compress and decompress, plus the method-name lookup) still reach into cells' raw payload words to get a word's symbol, a binary's series node and the /size integer. That ties them to one cell layout, which other parts of the runtime are moving away from. They should read these values through the runtime's typed cell accessors, with compression behaviour unchanged, and /size should keep refusing negative values.

Right now `method_of` takes the symbol straight from `word->w2`. Both natives reach the binary's buffer through `arg(0)->w2`. The /size refinement reads `sz->w2` as an unsigned word, rejects anything above 0x7FFFFFFF as invalid-arg, and then uses that raw word as the hint. This file, then, assumes that w2 holds the symbol, the series node and the integer value. The parse engine, the descriptor builder and the checksum natives are all switching to named accessors, so this file should use `symbol_of`, `node_of` and `int_of` as well. The symbol and node reads translate directly.

The size check needs more care. The old bound worked on the unsigned 32-bit reinterpretation, so a negative integer showed up as a large value and got refused. With a signed accessor, the honest test is `int_of(sz) < 0`, and the hint becomes the value cast to `std::size_t` after that check. I should look at the width `int_of` returns. If it is wider than 32 bits, positive sizes past the old bound now get through as hints, and the decompressor has to treat the hint only as a starting capacity, which I should verify. Tests should cover compress and decompress round trips for each method name (zlib, deflate, gzip) on binaries with a non-zero head, /size with zero and positive hints, and a negative /size raising invalid-arg.